The BMP info-header loop in MakeBmp packs its eleven value/size pairs onto two lines, broken at an arbitrary point. That makes the header fields hard to read and check against the format. Lay it out one field per line so each entry is easy to scan, with the bytes written unchanged.

MakeBmp writes the 40-byte info header by looping over an initializer list of value/size pairs: 40, width, height, 1, 24, 0, 0, 2835, 2835, 0, 0, with sizes of 4 or 2. Each pair goes through PutLittleEndian as a std::uint32_t. Right now the list sits on two lines, and the break falls after the second {0, 4}. Nothing in the layout marks where one header field ends and the next begins, and it is awkward to count that there are eleven entries. I could add a comment naming each field, but a plain one-entry-per-line layout is the smaller change and probably matches what a formatter would produce.

This is whitespace only. The order, the values, the sizes and the loop body must stay exactly as they are, and the first element keeps its std::pair spelling so the list type is still deduced. Any existing test that compares the generated BMP bytes should pass untouched, and that is what needs checking.